Today the cramfs code can only extract an image, and it extracts leniently: it skips damaged entries without saying so, and it never checks the superblock CRC. A package check needs a strict, read-only verdict on whether an image is sound, with every damaged entry named, so that broken firmware images get caught before anyone flashes them.

Right now the header declares only ExtractCramfsImage, which writes the tree to a destination and reports one failure line through `why`. Inside the extractor, a folder whose entry list is missing simply returns, and the CRC is never compared. A package verifier has nothing to call to ask whether an image is intact. I could write a separate walker, but it would repeat the traversal and drift away from what extraction accepts. Instead I add a check mode to CramfsExtractor that takes an optional `problems` vector. When that vector is present, the extractor writes nothing. It only validates the CRC when the version-2 flag is set, zeroing the CRC field while it hashes. Each place that used to leave something out silently goes through Damaged and records a line with the path first.

I then declare CheckCramfsImage(imagePath, problems), which returns 0 or -1. Old-format images have no CRC, so they must pass that step. The root is recorded as "/". A test should cover four cases: a clean image gives 0 with no problems, a flipped byte gives "superblock CRC is wrong", a truncated block names its entry path, and extraction still behaves as it does today.